The platform include block in this capture/driver source file is out of order: system and terminal headers sit ahead of the audio and capture ones, with one signals header tucked in the middle. Please sort it alphabetically by path, so it is easier to scan and later include additions merge cleanly.

Right now the "platform/..." includes are in no particular order. The block starts with the audio header. Then come clock, console_palette and memory_console. After those are the music engine and capture headers, and signals sits between progress and video_writer. The "driver/..." includes above them already read alphabetically. The platform ones probably just got appended as features landed, and that makes it hard to see at a glance what is pulled in. It also invites duplicate includes or merge conflicts.

I only want to reorder the existing lines into strict alphabetical order by path: audio, then capture, then system, then terminal. I am not adding or dropping any header. I'm not splitting the block into separate groups with blank lines, because the driver block above is a single sorted run and this should match it. Reordering could matter if some header depends on include order. These look self-contained, but a build is the real check. No behavioral test applies. The only thing to pin down is that the file still compiles and that captureTicks and the rest are untouched.